The viewer window still runs on the old plumbing: separate settings, scan result, run flags and host objects, and a caller-managed "viewer open" flag. The rest of the desktop program now works through a single session with a front end, so the viewer needs to take that session too. Opening the viewer on a large file also freezes the interface while it works out which rows are duplicates and which are checked. That work should not block the GUI. The status bar is pinned to a fixed twip height, which no longer fits the layout-based windows and should size itself.

Today ViewerWindow's constructor takes Settings, ScanResult, RunFlags and a Host. It keeps references to the last three and uses the host for the wait pointer and the main window's status text. fill() sets the wait pointer and shows the loading text. It then calls ViewerModel::fill, which walks every DupsList entry on the GUI thread to build marks_, one byte per row carrying kDuplicate and, when the entry is selected, kChecked. writeBack() first checks flags_.viewerOpen. If the flag is clear it only undoes the minimum-size hook and returns. Otherwise it writes the check marks back through applyLineMarks(result_, flags_, host_, …) and updates the host's status. The main window has since become a FrontEnd on a Session, so the viewer has to follow.

The constructor will take just a Session&. Placement comes from session.settings.viewerWindow, the result from session.result, and the debug flag from session_.debugMode. applyLineMarks takes the session, and the status goes through session_.frontEnd.setStatus. These selection helpers probably live with the select flow now, so the include changes to that header. The explicit wait-pointer calls go away. I expect the front end's work running to cover the busy indication, but that still needs a check. The viewerOpen guard in writeBack also goes, since the session no longer carries run flags for the caller to toggle. writeBack now always takes the full path. That is fine because applyLineMarks only runs when filled_ is set, and the minimum-size hook is still undone at the end.

For the freeze, I split the mark computation out of ViewerModel::fill into a static marksFor(source, dups) that returns the vector and touches no model state. A second fill overload then takes ready-made marks and only does the reset. The existing fill(source, dups, encoding) becomes marksFor plus that overload, so tests and other callers keep working. ViewerWindow::fill runs marksFor through session_.frontEnd.runWork and hands the result to the model on the GUI thread. The lambda captures marks and the raw source and dups pointers by reference. That is only correct if runWork returns after the work finishes, which the code right after it relies on, so I'll confirm that contract. result_ keeps the shared source and the dups alive for the whole call.

I considered building the model incrementally or moving the model itself to a worker. Qt models must be reset on their own thread, though, and the bytes are the only costly part. A pure function computed off-thread and then moved in keeps beginResetModel/endResetModel on the GUI thread and the model simple.

Edge cases stay as they were. Rows are capped at INT_MAX. Duplicate entries with line numbers below 1 or past the row count are skipped. A null source gives zero rows, and a null dups gives all-clear marks. The status bar drops setFixedHeight(twipsToPixel(kStatusBarTwips)) and the unused constant, so it takes its natural height like the other layout-based windows.

Tests should call marksFor directly. They should check that out-of-range line numbers are ignored and that kChecked appears only together with kDuplicate for selected entries. Both fill overloads should give identical isDuplicate/isChecked results. A ViewerWindow built from a Session should fill, and on close it should write its check marks into the selection and set the front end's status text. Existing callers that construct the viewer with the old arguments, or that set viewerOpen, need updating.